When the emulated printer stops reading partway through a firmware image, or its TCP connection closes or USB link is unplugged while the image is still arriving, the model still treats the image as whole. It later reports the new firmware version, as if the flash had succeeded. Only a link drop marks an image as cut today. Every way of failing to take the whole image should leave the old firmware in place and be logged clearly. The TCP and USB gadget servers should agree on when reading has stopped, so that flash-failure scenarios behave the same on both.

Today only the model's link-drop paths set flash_.incomplete: takeImageLocked trims each chunk to the dropAfterImageBytes point, sets dropped_ and incomplete, and logs. The general dropAfterBytes path in write sets incomplete itself when the phase is Receiving. Stopping reading is not a model setting at all. TcpServer::receiveAllowance compares its own stopReadingAfterImageBytes option with the image byte count, and GadgetServer keeps a readingStopped_ flag in checkFaults. The model keeps receiving, so once the host goes quiet and polls, settleLocked ends the image normally and the printer reports the new version. The same happens when a connection closes mid-image, because nothing tells the model the link ended.

I want the model to own every cut. I'll add stopReadingAfterImageBytes to PrinterConfig. A single cutImageLocked will only act while Receiving and not yet incomplete, then set incomplete and log "...; the old firmware stays". In takeImageLocked, cutPointLocked takes the smaller of the two configured points and bounds each chunk. The announced-length check comes first, so an image that ends exactly at the cut point counts as complete. Otherwise, reaching the cut point either drops the link, when dropAfterImageBytes is also reached, or just logs "stopped reading after …", and both then cut. I'm putting this in the model rather than keeping per-server flags because two copies of the same rule already drift: the gadget only noticed in checkFaults after the fact.

A stopped printer must take nothing more. takeImageLocked returns 0 once the image is incomplete. The loop in write would then spin forever on a zero-length take, so it has to break when nothing is used. The dropAfterBytes path in write switches to cutImageLocked, so every cut ends its log line the same way. readAllowance tells the servers how much more the printer reads. It is unlimited outside Receiving, 0 once cut, and otherwise the bytes left before the stop point. TcpServer::receiveAllowance clamps kReceiveChunk to it. GadgetServer drops readingStopped_ and asks readAllowance in both turn and takeHostBytes. The fleet test helper's deliver loop should wait on readAllowance rather than linkDropped, because a stalled printer never drops.

For the link ending, linkEnded cuts an image still arriving. A ZOR1 image with an announced length is cut whenever it is still Receiving, since it is whole only at that length. An unannounced image is cut only if the host has not yet been quiet for flashQuietMs, because a finished host goes quiet first. Without a clock the model has no time, so the quiet window should be zero too. quietEndLocked gives that rule to both settleLocked and linkEnded, and I'll note it in the header. TcpServer::serve calls linkEnded when the connection closes, and GadgetServer::pullOut calls it after unplugging.

Edge cases: stopReadingAfterImageBytes of 0 must cut at flash-mode entry, since no image byte ever reaches takeImageLocked. An announced empty payload ends before that check, and cutImageLocked then returns early, probably because endImageLocked has left Receiving. The arithmetic moves to uint64_t with casts only at the buffer calls and at used. Whether nowLocked without a clock makes linkEnded cut an unannounced image still needs a look.

Tests should pin down these cases. Stopping at N bytes leaves exactly N image bytes, marks the flash incomplete and keeps the old version. A stop at 0 behaves the same. A drop still cuts and a ZOR1 image that ends exactly at the cut point still completes. A write after the stop returns instead of hanging. readAllowance counts down to 0. linkEnded cuts a short ZOR1 image and a mid-stream one, but not a host that had already gone quiet.